The serve command still relies on Qt for its event loop, its listen address and its client notifications, so it has to create a Qt application object and route Qt's warnings into its log. Serve should run without Qt at all, taking plain strings for the address and errors, so the command line works without any Qt setup.

Today ServeLog's constructor stores itself in an atomic global and installs a Qt message handler, and its destructor restores the previous handler. The point is that Qt writes warnings straight to stderr, which can block, so while a log exists they go through the writer with a "Qt: " tag. That only makes sense while the server runs on Qt. With serve moving to an asio io_context, plus an AsioPoster for the target and std::string events and addresses, nothing in the serve path should emit Qt warnings any more. I'd rather drop the hook than keep a Qt dependency in the log just in case.

ServeLog then becomes a thin wrapper over its writer. The constructor only builds the writer from StandardErrorSink(err) and kPrefix, there's no destructor, and the QtGlobal and atomic includes go. The header probably declares the destructor, so it needs a look. Any test that checked Qt warnings landing in the log must go. What's worth pinning down is that Line still writes through the prefixed writer to err.